Asking for the scan area from the analysis panel's map processing does nothing useful today: the request only reports that it is not built yet. Every walk over the image (the 2-D LCF and element scans, residual absorption, sum-up and Fourier analyses) needs the same area: the image view's selection, or its visible window when nothing is selected. The main window should answer that question in one consistent way. While no I1 image is loaded it should say there is no area rather than invent one. The residual absorption, sum-up and Fourier work should also have a home apart from the 2-D scans.

At present Body::askAnalyzeCond in bodyscans.cpp is a stub that calls notBuiltYet. The same file also carries stubs for startRA2DAnalysis, generateRAResImage, execFourierA and doSumUp, next to the 2-D LCF and element scan entry points. So the analysis panel cannot learn which region to process. The file mixes two different kinds of work: the bin-by-bin 2-D scans, and the analyses that run over a finished stack.

What all of these share is the area they walk. Each one needs a starting cursor and bounds taken from the image view. Those should come from its selection if there is one, and otherwise from its view window. Working that out separately in each walk would let them drift apart. I want one place that computes it. That place is bodyarea.cpp, with two entry points. The first is setupAnalyzeCond(AnalyzeCond &) const, which fills in the cursor and returns a bool. The second is areaCond(width, height) const, which builds the area over an image of a given size. Taking the size explicitly lets a caller that works on an image other than the loaded I1 ask for the matching area. Both are const because they only read view state. I make them public rather than slots because other code will probably call them directly. askAnalyzeCond then becomes the slot face of the same logic and moves to bodyarea.cpp.

The main edge case is having no I1 image at all. setupAnalyzeCond returns false and leaves ac untouched, so a caller can keep whatever it had and back out, rather than walk a zero-sized or stale area. The other case is the fallback from selection to view window. The rule is selection first, then view window, and it should hold the same way for every caller.

While I am here I move residual absorption, sum-up and Fourier out of bodyscans.cpp into a new bodyanalyses.cpp. bodyscans.cpp is left with the scans driven through the analysis panel's worker, and its opening comment says so. The class comment listing which file holds which area needs the two new files. The section comments above askAnalyzeCond, the residual-absorption slots and execFourierA/doSumUp should point at the right files. startCollectQInfo stays in bodyscans.cpp. The build's source list probably needs bodyarea.cpp and bodyanalyses.cpp added, and that still needs a look.

A test should check three things. With no I1 image loaded, setupAnalyzeCond returns false and a pre-filled AnalyzeCond comes back unchanged. With a selection in the image view, the area matches the selection. With no selection, the area matches the view window. areaCond should also be exercised with a width and height that differ from the loaded image, so the size a caller passes in is the one used.